When a user types a new species name into the part form during New, agrees to add it, and then cancels New, the species should still end up in the species list and be marked for saving. Today that may not be guaranteed. Saved jobs refer to species by their position in the list, so a species that is added but never written out could leave those references pointing at the wrong species.

Saved jobs name species by their place in the list, so once a species has been appended to settings.SpeciesNames during the part form it has to stay there and be persisted, even if the user then backs out of New. The case to pin down is a user who types "Noyer" into CbxEssence in TSelPieces, tabs away, answers Yes to adding the species, and then presses BtnAnnul. I still need to check whether cancelling the form, or cancelling New altogether, currently reverts the species list or skips setting SpeciesFileDirty. If it does, that is the fix I need to make. If the code already behaves correctly, this test records the guarantee so it is not lost later.

The test starts with AskMargins at 0 so no margins prompt gets in the way. After Start it clears SpeciesFileDirty, then drives KindForm(2) and PanelForm(kPanels) before the part form opens. Afterwards it checks four things. All prompts are used up. The last species name is "Noyer" and SpeciesFileDirty is 1. JobParts is empty, because the cancel must still drop the part. The last notice is LanguageText(104), which is probably the form telling the user that the part keeps a species some panel has rather than the new one. I expect that notice but have not confirmed it, so I assert the notice list is non-empty before comparing its last entry. That way a missing notice fails the test cleanly instead of crashing on an empty list.